While the kinetics model window shows a parameter window (the kij or GE input), only the model window itself is disabled. The main window's menus, toolbars and other windows stay usable. Opening a parameter window should behave as a true modal step of the main window, so the user cannot start other work until it closes.

Right now `ueberlagern` disables the model window, ties re-enabling to the child's destruction, and embeds the child with `shell::FensterEinbetten`. That blocks only `frmKModell`, so the rest of the shell stays live while a kij or GE window is open. I'll switch to `shell::FensterModalEinbetten` and update the comment to match. The exact modal scope that call gives still needs checking in the shell code.

With this change I'm also dropping the `geladen()`/`geladen_` bookkeeping from the three forms and the `schliessen()` helper around `unterfensterSchliessen`. Callers should probably just use `close()`. `closeEvent` then closes any open `kij_`/`ge_` directly. Callers of `geladen()` elsewhere need a look. A test should check that the main window stays blocked while a parameter window is open, that `frmKModell` is enabled again after it closes, and that cancel, back or OK also close any open child.